The order filter on the server reads only conditions for the order list, but the same filter text now has to serve the deal and position lists too. Three things are missing today. A security Id below zero, which stands for the money of a trading system, is refused. There is no way to pick deals by their numbers. A position cannot be named as one security held on one account. Extend the grammar so these filters work, and refuse anything else just as strictly as now. The client's checker and the server must keep accepting exactly the same texts.

Today the lexer treats only '(', ')', ',', '=', '<' and '>' as single punctuation, along with the two-character operators. A term inside a parenthesised group is a key word, '=', and then either a quoted board code or a Number token. Because '-' is not a token, "ID_BUM=-1" is refused. That is why the client grammar test currently lists it as invalid. Positions, however, carry the money of a trading system as a negative security Id, so a position filter on money cannot be written at all. Deals have their own numbers, separate from order numbers, and nothing in the filter reads them. TOrderFacts has no field for them either.

I'll make '-' a punctuation token rather than let the Number token take a leading sign. A signed Number would let "ID_ACC=-1" through wherever a number is read. With '-' as its own token, the sign is allowed only where I ask for it. I'll write a small securityId helper inside the group parser that takes an optional '-' and then a Number. ID_BUM gets its own branch that uses the helper. ID_ACC and TS stay on the old path, which still demands a bare Number, so "ID_ACC=-1" still fails. So does "ID_BUM=--1", because after the first '-' the helper expects a Number and sees another '-'.

Adding '-' as punctuation has a side effect on ORDER_STATUS. Right now the operator check only rejects '(', ')' and ','. Once '-' is a Punct token, "ORDER_STATUS - 5" would slip through as an operator. I'll turn the check around into an explicit list of the six operators the grammar comment names (=, <>, <, >, <=, >=) so that anything new the lexer learns later cannot leak in.

For one position I'll add a Position term kind with an extra account field. Its syntax is a nested parenthesis inside a group: '(' ID_BUM '=' signed id AND ID_ACC '=' number ')'. After the pair the loop either takes OR and continues, or demands the group's closing ')'. A bare "(ID_BUM=10 AND ID_ACC=1)", without the outer group parentheses, must still fail: the group parser reads ID_BUM=10 as a plain term and then meets AND where it wants OR or ')'. An unclosed "((ID_BUM=1 AND ID_ACC=2) OR ID_ACC=3" must fail at the end. In matches, a Position term holds when both the security and the account agree.

Deal numbers use the same shape as ORDER_NUM: SNUM IN '(' numbers ')'. I'll share the parsing branch and choose the error wording and the target vector, a new dealNumbers_, from the key word. TOrderFacts gains dealNo, and matches requires every SNUM set to contain it, as it already does for order numbers. The header's grammar comment has to describe the new forms. The client's IsValidFilterText regex has to accept an optional '-' on ID_BUM, the pair term, and SNUM next to ORDER_NUM, or the two readers drift apart.

The server tests should pin down several things. SNUM sets intersect the way ORDER_NUM sets do. A negative ID_BUM matches the money security. A pair term checks both the security and the account. They should also refuse "ORDER_STATUS - 5", "ID_ACC=-1", "ID_BUM=--1", a semicolon inside an SNUM list, "SNUM in (1) OR 1=1", the unclosed pair group, and the bare pair. On the client side the same texts should pass or fail in both IsValidFilterText and the server reader. "ID_BUM=-1" flips to valid, and "ID_BUM=-" stays invalid.